Code that runs its own database transaction has no way to write a single computer's state as one statement of that transaction. The only public save path catches the failure, records the entry as unsaved and announces the storage change. A transaction needs the database's own error so that it can store all of its writes or none.

Today the write of one entry is a helper that is private to this file, WriteState. It passes the computer name and ComputerStateText(StoredStateOf(computer)) to data->WriteComputerState. Outside callers can only reach it through SaveComputerState and RetryUnsavedComputers; SaveComputerState catches std::exception, stores ReasonOf(error) in Unsaved, calls AnnounceStorage, and by its header comment raises a db::Error naming the computer and the database file. That bookkeeping is wrong for a caller that owns a transaction. It would mark entries unsaved even though the rollback undoes them, and it replaces the error the caller needs. I could add a flag to SaveComputerState, but the plain write already exists. So I am making it a public function declared in the header, with a comment saying it raises the database's error. SaveComputerState and RetryUnsavedComputers then call it, so their behaviour stays the same.

The definition now comes after SaveComputerState. This relies on the header declaration being included in this file, which I should confirm. A test should check three things. A failing write through the new function raises the database error. It leaves Unsaved untouched and does not emit StorageChanged. SaveComputerState still records the entry as unsaved and clears it on a later success.